Every host object costs more memory than most of them need. Short texts such as a text's string or a pad's name each carry a full heap string. A board's components write their seven empty source links with every record, which sets up a text table that holds nothing. A component's extras also carry the dimension and rule records, which it never uses. The goal is to cut this per-object cost on large boards without any visible change: every text length, and every table of texts, must read back exactly as last written.

Today `Transfer::Text` takes only a `std::string&`, and `ReadShort` fills it. `PcbApi_QueryComponentSourceLinks` loops over the seven links and touches `o->Extras().SourceLinks[i]` in both directions. Indexing a non-const `SparseTable` makes its table, so an empty link write, and even a read, allocates the extras and the seven-string table. `ObjectExtras` is one struct that holds the component lists together with the dimension records and the rule records (kind, scopes, confinement). Any component that makes its extras therefore pays for rule and dimension fields it never uses.

I plan to take the dimension and rule fields out of `ObjectExtras` into their own lazily made struct, reached through a separate accessor. A component then makes only the lists. The rule tests in this file, and the room tests elsewhere, that read `ConfinementLayer`, `ConfinementRect`, `RuleKind` and `Scopes` through `Extras()` have to move to `Records()`. For short texts, the object probably gets a compact string type that keeps short contents inline. So I am making `Transfer::Text` a template that works with either string type. On a write it assigns the pointer and the length, capped at `min(p[0], capacity)`, and `WriteShort` now takes a `string_view`.

For tables of texts I will add a helper for both source links and, probably, the manual from-to texts. A read goes through `std::as_const`, so an unmade table reads as empty and is never created. A write whose inputs are all empty leaves an unmade table unmade. I considered freeing a table when empties are written over it, but that complicates `SparseTable` for little gain. I only skip the empty write when nothing exists yet. If the table is already made, the empties are stored normally, and that is the case a test must catch.

The edge cases are in the string type and in the tables. Lengths around 14 to 17 probably sit at the inline boundary. 254 is near the 255-byte limit of a short string, and the ordering 254, 40, 16, 15, 0 makes the string shrink from heap storage back to inline and to empty. A stale tail there would show up in the length or in `strlen` of `c_str()`, so I check both. Pad names are cut to 20 characters in the same loop, so a second object kind with its own field goes through the same write path. I check the stored value through the record read and through the host object directly.

For the tables, three rounds cover the cases. The first writes all empty texts into an unmade table, which should stay unmade yet read back empty. The second writes a mix, with "lib" in the third link and "x" in the seventh. The third writes all empty texts over the made table, and the read must return empties, not the previous values. Every read goes into buffers pre-filled with "stale", so a read that skips a slot shows up. The manual from-to reuses the last three entries of each round, with dummy word and value arguments.

I still need to look at every other user of `Extras()` that reaches dimension or rule fields, and at whether `Swap` on `SparseTable` keeps an unmade table unmade. I also need to check that the manual from-to body, which currently builds a `Transfer t`, is switched over to the helper consistently.